Dock layouts can now save a hidden toolbar as joining the lone row that another hidden toolbar keeps, so a row of several hidden toolbars survives a save and reload. The layout fuzzer still checks only lone rows, so a wrongly accepted join would go unnoticed.

This fuzz entry point already collects the lone-row indices from the layout it reads back. It sorts them, traps on duplicates, and traps if any index falls below zero or at or beyond the row count plus the number of lone rows. It says nothing about the join index that ReadAloneRows now reads for hidden toolbars. The reader promises a narrow shape: a join survives only on a toolbar whose Visible is exactly false, that has no AloneRow of its own, and that names a row some other toolbar keeps. Anything else should be dropped together with the lone rows.

I'll add one loop after the existing checks that traps on any toolbar whose AloneJoin breaks one of those three rules. Because lone is already sorted just above, std::binary_search is enough to check the named row. The visibility test uses inequality with optional(false), so a toolbar whose visibility is unknown also counts as not hidden, as it does in the reader. The unit tests already cover the specific rejected cases. This check instead asks the fuzzer to show that no input gets a bad join past the reader and its seal.